The lap grid in the race window does not look or read right. Competitor names come from race data files padded with blanks to 20 characters, and the padding ends up in the column headings. The grid should show "6-Solo", not "6-Solo" followed by blanks, while the competitor keeps its name exactly as read. The grid should also draw like the rest of the list. The current cell keeps its class colours and gets a frame around them. The corner reads "Num." in white on the header blue. The lap-number column follows the row colours. Both headers use the grid's own font.

The lap grid is a QTableView built by CrearGridVueltas over TModeloVueltas, which reads from TDatosRejilla. Column 0 holds the lap numbers through the vertical header, and row 0 holds the competitor headings through the horizontal header. The heading text comes from the competitor's number and Nombre as stored. Race data files pad Nombre to 20 characters, so the padding goes straight into the heading. The view code in vistascarrera also has a CabeceraFija header with a fixed sizeHint and an AnchoMinimo helper for column widths. The new drawing and width code replaces both, so I'm moving that logic out rather than adding to it.

For the name, I won't trim on read. The competitor list's tests make clear that TCoche must keep Nombre exactly as read for the race copy. The trimming belongs where the name is shown, through NombreVisible. That function drops trailing whitespace only, keeps leading and inner blanks, and turns an all-blank name into an empty string. TDatosRejilla's heading text should use it, so that Texto(1, 0) gives "6-Solo" and solo.Nombre still has 20 characters. The status bar's best-time line needs the same treatment, so this is one rule applied in every place a name is displayed, not a fix local to the grid.

For drawing, the default selection highlight paints over the class colours. On this grid those colours carry the information: the best lap is yellow on purple. I want the current cell to keep its background and text and get a thin white frame at its edge. Other cells must stay unframed, so their left edge shows the row's background, the dark (16,16,16) in the test. The corner button normally draws empty. It should show the model's TextoEsquina, "Num.", in white on the header blue (0,0,224). The vertical header's sections must take the row colouring: lap 1 on black, lap 2 on the even rows' (16,16,16). Both headers also need the view's font. Otherwise the headings and lap numbers come out in a different face from the cells, and any width sized from the cell font would cut them.

One edge to watch is the performance reason CabeceraFija existed. In a long race, asking every new row's or column's text for its size lays out hundreds of texts per lap. Whatever replaces it must still give the headers a size without measuring each new section. I still need to check that the new drawing code keeps that property.

The test I'm writing is pixel-based, so it has to be robust. It builds the view with CrearGridVueltas, adds two competitors with three laps each, shows the view and waits for exposure, then grabs it. Cell rectangles come from visualRect translated by the viewport's origin. Header rows come from sectionViewportPosition plus a small offset inside the section. The test checks the purple three pixels inside the current cell and the white at its edge. It checks the dark edge on a non-current cell, black and dark grey in the lap-number column, and the blue near the corner's bottom-right. For the corner text it counts bright pixels rather than matching glyphs, because fonts differ between machines.

The test also compares both header fonts to the view's font and checks TextoEsquina directly. That way a wrong string is caught even if some white text happens to be drawn. A separate small test pins the trimmed heading against the untouched Nombre.